When the tag parsing setting is on, game titles, hoster names and player names arrive from the server with colour and italic markup such as "<c FF8000>" and "<i>". The inspection output currently drops that markup and gives only the stripped text, so whatever reads the JSON cannot show the hosts' colours. The report should say, for each game and player, which character runs were coloured or italic, and only when tags are stripped. With the tags kept, the raw text stays as it is and these extra keys are absent.

At the moment gameJson builds one flat object per game from the GameRecord. Players carry Name, Filename, Flags and ID, and the game carries Title, Hoster, Comment and the rest as plain text. The reader now keeps TitleSpans, HosterSpans, CommentSpans and per-player NameSpans, but nothing puts them in the JSON. I want a small spansJson helper. It turns each TextSpan into start, length, a colour formatted as a lowercase "#rrggbb" (or null when there is no rgb) and an italic flag. Offsets count characters, one per byte of the system code page.

The keys should only appear when tags are stripped. Otherwise an empty array looks like "no colour" when really no parsing was done. So gameJson takes a tagsStripped flag, and its caller has to pass the tagparse setting through. The return becomes a named json object so that the span keys can be added conditionally. I probably also need to emit CommentSpans in the same way. That still needs a look, because the test does not check it.

The test writes config.txt with tagparse=True and edits a reference block. The title gets a coloured run followed by an italic run. "Spieler1" becomes "<i>Spieler1</i>", and "Host0" gets an unclosed green tag. The test checks that the stripped Title is "Feuerland", that the title runs are 0/5 in #ff8000 and 5/4 in italic, and that the hoster and player name runs are each a single run covering the whole name. A second run with no folder keeps the tags. There I check that the raw title comes back unchanged and that TitleSpans, HosterSpans and NameSpans are absent.